The scale lists on the tool bar react to the mouse wheel whenever the pointer passes over them. Scrolling to zoom the view while the pointer happens to rest on a scale list changes that list's scale instead, and the wheel also moves the keyboard focus into the list. The wheel over a list that is not being edited should zoom the view, just as it does over a scroll bar, and should leave the focus where it is. Once the user has clicked or tabbed into the list, the wheel should step its scale.

Today `TFORMA::eventFilter` handles `QEvent::Wheel` only when the watched object is a `QScrollBar`. There it hands the event to `WheelFrom` and swallows it. Every other wheel event falls through, so a tool-bar `QComboBox` built in `BuildToolBar` moves its own current index. On top of that, the combo and its line edit probably carry a wheel-capable focus policy. The application then gives them the focus as soon as the window system delivers a spontaneous wheel event to them. The user ends up with the scale changed and the focus stolen from the map.

I'll fix both halves. In `BuildToolBar` I set `Qt::StrongFocus` on the combo and on its `lineEdit()`, so only a click or Tab focuses the list. In the filter I treat a watched `QComboBox` that lacks focus the same way as a scroll bar: zoom through `WheelFrom` and return true. A focused combo falls through and keeps its normal stepping. I don't want to block the wheel on the combos entirely, because stepping while editing is useful. The event lands on the line edit first and probably reaches the combo by propagation. I still need to check that the filter is installed on these combos, since otherwise the new branch never runs.

The test has to simulate the real path. It sends the wheel to the line edit, marks it spontaneous (focus-on-wheel only applies to spontaneous events) and delivers it through `qApp->notify`. With the map focused, a wheel up must leave the index at 10 and `HorizontalScale` at 500, change `SectionZoom` to 1.1, and leave the focus off the list. After `setFocus` on the list, a wheel down must step to index 11 and 750 and leave the zoom untouched.